The texture keeper's fill step has no tests for three paths that matter on real hardware. DXT blocks should be copied block row by block row into a surface whose pitch has padding. DXT images on a device without DXT support should be decoded into the format that was chosen instead. A cube map on a device without cube textures should become a plain 2D texture of the face the user picks. Regressions in these paths would go unnoticed. Separately, the two copies of the palette upload code in the keeper have drifted apart and should behave the same.

In `CDx8TextureKeeper::Fill`, the palette upload appears twice. The `Pal8` branch frees any existing slot, sets `NoPalette`, and then allocates a slot from the BGRA palette if there is one. The `RenderFormat_P8` branch, reached after `HeightToNormals(3)`, only acts when `source.GetPalette()` is non-null and the source is converted. In that case it frees the old slot and allocates a new one. When the source is converted but has no palette, the P8 branch leaves the old slot assigned, while the Pal8 branch would have released it. I'm pulling both into one file-local `RegisterPalette(keeper, viewport, palette)` so that both branches free the slot, reset to `NoPalette`, and allocate only when a palette exists. The P8 branch keeps its `IsConverted()` guard. A free function that takes the keeper and the viewport avoids adding to the class interface for a helper only this file uses.

The main work is test coverage in the Dx8TextureFormat suite. I want a small helper in an anonymous namespace that builds a `CPlugBitmap` from raw block data. It copies the blocks into a freshly allocated buffer, because `SetData` probably takes ownership of what it is given; that is worth confirming. It sets the compress mode and clears `Flag_WantMipMapping` and `Flag_DeleteSystemMem`, so only level 0 is filled and the source bytes stay around. It can use a `CPlugFileTga` as the image container.

The first test covers pass-through on a padded pitch. It uses `RenderProfilePc2()` with `m_RowPadding = 4` and a 64×64 DXT5 image. That gives 16 block rows of 16 blocks × 16 bytes, which is 256 bytes per row, so the surface pitch has to be 260. I'll assert that pitch first, so a profile change fails clearly and is not mistaken for a copy bug. Then I compare each block row with `memcmp` against the source at `row * 256`. The fill pattern is `i % 251` rather than `i % 256`. With 256 every row would be identical, and a copy that ignored the pitch could still pass. The test also checks that `m_Format` is `RenderFormat_DXT5`, so it really took the pass-through path.

The second test uses `RenderProfileNoDxt()` and an 8×8 DXT1 image made of four identical blocks, with both end colours 0xF800 and all indices 0, so the whole image is pure red. The keeper should pick `RenderFormat_A8R8G8B8`. I check the last pixel, at row 7 column 7, which lands in the last block and catches wrong block ordering or stride. I expect B, G, R, A to be 0, 0, 0xF8, 255. The shared decoder widens 5-bit 31 to 0xF8, so I pin that value and say why in a comment. Otherwise someone might "fix" the expectation to 0xFF.

The third test uses `RenderProfileNoCube()`. It builds a `CPlugFileDds` cube of six `Side`×`Side` BGRA faces, with face n filled with the byte 10·n. This needs the DDS header included. The test asserts `IsCubeMap()` and sets `Member_CubeMapAuto2dFace` through `ParamSet` with a `CMwMemberPath`. That goes through the same route a user would take, instead of poking a field. Faces are counted from 1, so choosing 3 should yield the third face, index 2, whose bytes are 20. The test checks that the value is 20, which catches an off-by-one in either direction. It also checks that the resource type is `RenderResource_Texture`, not a cube.

Each test calls `RemoveAllResources(0)` at the end, so the keepers and any palette or texture slots are released before the viewport goes away. That matches how the existing tests clean up.